When the history file cannot be written during play, for example because the disk is full or another copy holds the file, each failed take is lost and the player sees one vague notice. Takes that fail for a passing reason should be kept in memory, in order, and written as soon as writing works again, at the next take or when the program closes. The player should see how many are waiting, be told once they have all been written, and learn how many could not be kept, whether because memory ran out or because the program closed first.

Today `post` sends each take to the worker thread, which calls `db_->insert` once. On failure it logs with `qWarning` and queues `tellOnce`, which shows `unavailableMessage` a single time. The take itself is gone. The destructor is similar: it writes the takes gathered during the check (`pending_`) straight through `insert` and ignores any failure. A full disk that clears a minute later therefore still costs every take played in that minute, and the player never learns how many were lost.

The fix is to keep failed takes on the worker in an `unwritten_` list and to always write older takes before newer ones. I'll put this in a single `writeInOrder(next)` function. It appends `next` and then inserts from the front. It stops at the first failure that a later try might get past, and drops only the takes the file refuses outright. Telling the two kinds of failure apart matters. A constraint on a table made by hand will never pass, and retrying it would stall the whole queue behind it. So I'll treat only the transient SQLite codes as "wait": PERM, BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN and PROTOCOL. I'll flag FULL separately so the notice can say the disk is out of space. This needs the error code from the database object, so I have to check that `lastCode()` exists there or add it.

Memory needs a bound. A `waitingMax` setting, defaulting to `kWaitingMax`, caps the list. The bound is applied after the write attempt, so the newest take is discarded only when the older ones are still stuck. Writing late should count only takes that had already failed once. I'll capture how many were waiting before this call in `older` and count a success toward `written` only while that counter is positive.

The worker keeps its own `Backlog` (waiting, written, dropped, refused, full). It posts a copy to the window thread only when a count changes, so a healthy run sends nothing. On the window side, `reported` compares the new backlog with the last one. A rise in refused goes through `tellOnce`, which now chooses `refusedMessage` while recording. Waiting or newly dropped takes produce `waitingMessage`. The first notice goes through `tell`, and later ones update the same notice through a new `amendDuringPlay` hook rather than stacking dialogs. When the queue empties and more takes have been written, the notice changes to `writtenLateMessage` with the count since the notice went up, which is why `writtenBeforeNotice_` is kept.

At close, the destructor moves `pending_` into `unwritten_`, runs `writeInOrder(nullptr)` once more and records what is left as `lost`. The lambda captures `lost` by reference, so that call must block until the worker has run it. I'll check that the invocation type guarantees this. After the thread stops, a positive `lost` is reported through `lostAtLeavingMessage`. The header also needs the new members, the `Backlog` struct and the declarations of the new message functions.

Tests should use a small, fillable disk. They should check that takes made while it is full are all written later, in their original order; that the notice counts the waiting takes and then reports them written; that a small `waitingMax` drops the newest takes and reports the dropped count; that a take refused by a hand-made constraint is told once and does not block later takes; and that takes still waiting at close are reported as lost.